Console lines are also copied to standard output, so the detector can run headless with its log in the journal. If whatever reads standard output goes away, for example a closed pipe, the next console line kills the whole detector with a broken-pipe signal. A vanished reader should never end the program. The console window should keep showing every line, and standard output should work again for later lines once a reader is back.

Today WriteToStandardOutput turns the text into UTF-8, with the lone "\r" separator becoming an empty line. It fwrites the bytes, puts a newline and flushes. When stdout is a pipe with no reader, the write raises SIGPIPE, and its default action ends the process. Setting SIGPIPE to ignored for the whole process would also work, but that changes behaviour for every other writer in the program. It could also hide the signal from code that depends on it. I would rather block SIGPIPE with pthread_sigmask only around this write. A pending SIGPIPE caused by the write is then drained with a zero-timeout sigtimedwait before the old mask comes back. One edge case matters: if a SIGPIPE was already pending before we blocked, it is not ours to swallow. So I check sigpending first and only drain when nothing was pending. A small RAII guard keeps the restore right on every path.

A second problem hides behind the first. After a failed write, the stdio error flag on stdout stays set, so later lines could be quietly dropped even once stdout points somewhere usable again. A clearerr after the flush fixes that. The test should close the read end of a pipe, point stdout at it, and add two lines. It should check that the process survives and that the Memo holds both lines. Then it should restore stdout and check that a new line comes out exactly as "Closed port 60\n".